Keyboard play needs two adjustments. First, pressing Up in a tableau column moves focus onto a deeper card of a run, but Down cannot be relied on to step back along that column, because the layout test requires Down to always land on a lower pile. That expectation should go, so Down is free to mean something sensible within a column. Second, the FreeCell keyboard test should exercise one deal as a player would: move a two-card run, then fill every free cell and confirm the run can no longer be picked up.

The layout test walks every pile of every game. At each step it presses Down and asserts that focus either stays put or lands on a pile whose Top() is greater, then goes back with reach() before pressing Right. That pins Down to "go to a lower pile" everywhere. I want Down to be free to step back toward the top card after Up has moved focus onto a deeper card of a column. That probably means Down may leave focus on the same deck while changing the focused card, or behave differently on fanned columns. Either way, the assertion no longer describes what I want, so I drop the Down probe. The walk keeps its real purpose: recording each reached pile and following Right along the row and on to the next row. I reword the comment to mention only Right.

The FreeCell test currently loops over a filled count of 0 and 4. For each count it deals a fresh table with dealWhere, looking for a column whose top two cards form an alternating run that fits onto another column's top card. It sends cards from other columns to the cells with F, checks the cell counts, then tries Up, Return, reach, Return. With four cells filled it expects the pick-up to fail and the run to stay put. Two deals and a branch on most expectations make the test harder to read than it needs to be.

I would rather tell one story on one deal. I move the run by keys with the cells empty and check that KeyboardHeldCard() is the run card after the first Return. After the second Return, the run card should sit directly below the top card of the target column. Then I fill the cells with F until Cells[4] is occupied, skipping only the target column. That column now ends in a three-card alternating sequence whose top two form a run. I reach it, press Up and Return, and expect nothing held. This still pins the rule that the keyboard refuses to take a run larger than the spare cells and columns carry, just as the mouse refuses to drag it.

The fill loop needs care. It stops on Cells[4] being non-empty, so it assumes F places into the first free cell in order and that every other column's top card can go to a cell. The source column is now allowed, since its run has moved away and whatever is left there is fair game. If F ever failed on a column, the loop would run past column 8. With four empty cells and eight columns minus one, there are enough candidates, but this assumption is worth keeping in mind.

Filling the cells this way could in principle empty a column, and an empty column would count as a spare. Dealt FreeCell columns hold several cards each, though, and at most one card is taken from each column, so no column empties. That keeps the "cannot be taken" expectation sound.

Down's actual handling in the board's key code still needs a look, so that it matches the freedom the layout test now grants. The test should pin three things: a successful keyboard move of a two-card run, the held card being the deeper run card after Up and Return, and a refused pick-up once every cell is taken.